Screenshot tests write their pictures to a hard-coded /tmp/pngs directory. Each test creates that directory itself, and at least one test saves there without creating it. The picture location should be chosen in one place so that every rendering test saves consistently.

Today the BatchWindow RendersToPng test calls std::filesystem::create_directories on "/tmp/pngs" and then saves BatchSetting.png there. Its running callback saves BatchSetting-running.png to the same literal path. Other tests repeat the same pattern, some with QDir().mkpath instead. The replay test's FormRalenti capture saves without making the directory at all, so it probably depends on some earlier test having created it. Hard-coding /tmp also ties the tests to one platform and one machine layout.

I will route every save through a shared helper in support/Pictures.h, testsupport::picturePath, which takes a file name. The helper probably owns creating the directory, so the per-test create_directories calls go away. The batch file includes the new header, and the other rendering tests change the same way. The test should still check that grab().save returns true for BatchSetting.png, which shows the directory exists when the save happens.